The transaction browse tab announces data changes on its own after it validates or cancels a row. It announces Transactions when something changed and Accounts for the cancelled row's account. Every other desk that validates or cancels has to remember to do the same, and any desk that forgets leaves the other open screens stale. The ledger's status changes should announce themselves once they commit, so every caller gets the same notifications and no desk announces anything twice.

Right now frmTabTransBrowse::afterChange sets reloading_, calls DataEvents::announce(DataKind::Transactions) when changed is true, and then clears the flag. Batal reads the account from column 12 before cancelling and announces DataKind::Accounts for it on success. The announcing therefore sits in the form, even though only TransStatus knows for sure that the change committed. TransStatus is moving to ledger/, and I am making validate and cancel announce after runTransaction returns ok. Validate announces Transactions with the id. Cancel announces Transactions, then Accounts for the trans_rekening it already reads inside the transaction. That read is also more reliable than a grid cell.

The form then has to stop announcing. afterChange keeps its bool parameter, which no longer needs a name, and still rereads the list, because another clerk may have moved the row on. The reloading_ guard has to move. The announcement now fires inside the TransStatus call, so I set reloading_ around validate and cancel themselves. That way this tab's own DataEvents handler, which probably watches reloading_, does not reload in the middle of the action. I reload explicitly afterwards anyway. I also update the include path to ledger/TransStatus.h.

Tests should check that a failed validate announces nothing, for example NotFound on a missing id. A successful validate should announce exactly Transactions:id. A successful cancel should announce Transactions:id and then Accounts:rekening, in that order. I also need to look for other callers of TransStatus that still announce on their own, so that nothing is announced twice.